Updating an archive built with -s (smallest) recodes every member that the previous build stored raw. Those members have no stream to reuse, so even an unchanged member is compressed again and then stored raw, wasting time. The update test already shows this: fewer members are reused than the archive holds. When a raw-stored member is unchanged and its old bytes were checked equal, an update should reuse it, and the result should still match a full -s build. Every unchanged member should then count as reused under -s, as it already does without -s.

Today TakeReused gives a reused member an outcome whose length is the old entry's stream_length. RecordReused passes that length to DecideStoredForm. For an entry that -s stored raw, that length is 0, so the member is treated as raw and copied from its own file in the copy stage. Upstream, the reuse search only pairs names for entries with a nonzero compressed_length. So under -s a raw member never reaches reuse and is coded afresh. That is what the test's `members.size() - kAssetsStoredRaw` encodes. ReusedRun also stops a run at any member that is now stored raw, so raw bytes never join a bulk copy from the old archive.

The missing piece is a stream length. -s decides raw against coded by CompressionRatio on the length the stream would have in the member's current context. A raw entry in the old archive does not say whether that still holds. Trusting the old raw decision would break the "matches a full build" guarantee. So I have to measure, and MeasureOrCode already does exactly this for short members that MeasureFirst picks out. I'll change it to take a byte pointer instead of owning member.bytes, so it can run on bytes from somewhere else. In TakeReused, when stream_length is 0, I'll submit a pool task. It reads old.length bytes at old.offset from the old archive into ThreadStreamBuffer and checks with SameFileState that the archive is still as it was checked. Then it measures. If the read fails or the state differs, outcome.length becomes -1, and RecordReused falls through to coding afresh with a temp file. I read from the old archive rather than the member file because those are the bytes found equal. The past_end tail from the window is only right within kWindowSize. For offsets at or past the window size, a member's last strings read its own bytes, so I fill those past_end entries from the buffer.

RecordReused then has three outcomes. If the task produced a stream, the member was raw before but would now be coded, so RecordCompression takes that stream. If the length is known, a new StoredAsBefore decides whether the stored form equals the old one. If it does, the old bytes (stream or raw) are copied from the old archive. If not, the member is copied from its file in the copy stage. If the length is -1, the member is recoded. StoredSize gives the bytes an entry takes, which is old.length when raw, so ReusedRun can chain raw and coded entries. ReusedRun must wait on a later member's task before judging it.

Elsewhere, CopyMembersFrom will mark raw members it has already copied with raw_copied so ReportCopies does not write them twice. The reuse planning must accept raw entries under -s. That means name pairing, ReadRaw in DecodeAndCompare, and `usable` regardless of context. StreamLength will now run for many more members, so its per-thread chain offsets need to wrap before they overflow. I'm moving MeasureFirst's bound to a named kMeasuredAtMost beside StreamLength rather than kBlockThreshold.

Edge cases to watch: the reused task has no size cap and resizes the thread buffer to old.length. The work limit of 2 * length + 4096 can give up, and then the member is coded, which is still correct. A member stored raw now but coded before must not join a copy run.

The test should expect every member reused on an unchanged -s update, and should still match the full build byte for byte. I'd also want a raw member whose context changes so that coding now wins, and a case where the old archive changes after checking, which must fall back to recoding.